The z.dat patcher window offers many patch groups (water walking, memory, tile names, fight names, roster, the word and byte limits, the no-limit option, restore), but nothing tells the user what each one does or how to undo it. Ship a notes file per interface language, Chinese as z_modify.txt and English as z_modify-en.txt, next to the program's data files. Each must explain every group under the caption the window uses, and say how to restore from z.dat.bak. The files must open cleanly in any Windows viewer, and the window should point to them and open them.

Today the patcher window shows its groups only by their captions, and nothing explains them. The program already finds its data with FindDataDirectory. That function returns the program's directory in a build tree, and in an installed layout it returns share/tavrel when kdefattr.dat is found there. The notes belong in the same directory, so a user running from the build and a user running an install both get them. I'll add PatcherNotesPath(dataDir, language) beside FindDataDirectory. It gives z_modify-en.txt for English and z_modify.txt for anything else, so Chinese, the default, keeps the plain name. Building the path from the data directory, not from the executable's directory, is what makes the installed case work. It also keeps the window code free of any layout logic.

The window gets a notes button, cmdnotes, and an openNotes method. It opens the file through QDesktopServices, and if the file is absent it shows the PatcherNotesMissing message with the native path it looked for. Label10 names the file for the current language, through the PatcherNotes string. The Qt test covers that side: it puts a handler on the file scheme to catch the URL, and it points programDir at an empty temporary directory to get the missing-file message. Here I only need the path function and the contents of the notes files.

The real risk is drift. Someone renames a caption in the string table, or adds a row to zdat::kWordLimits or kByteLimits, and the notes quietly stop matching the window. So the test takes its captions from the same sources the window uses: the fixed group names, from WaterWalkPatch through RestoreZdat, plus the caption of every row in both limit tables. It looks up each caption's text with InterfaceStringText for the given language and requires that text to appear in that language's file. A new row in either table then fails the test until the notes describe it.

Encoding matters for Windows viewers. Notepad on older systems guesses the encoding without a BOM and shows bare LF files badly. The test therefore checks that each file starts with EF BB BF. It also checks that every LF has a CR just before it, and that the very first byte is not an LF. The file must contain z.dat.bak, since restoring is the point of half the text. A size floor above 2000 bytes catches a stub or a truncated file. Finally, the window's PatcherNotes string must contain the file's name, so the label and the actual file cannot disagree.

A second test covers the installed layout. It makes a scratch root with bin/ and share/tavrel/kdefattr.dat, then expects the English notes path under share/tavrel. The install rules probably need to copy both text files into that directory, and the build should place them beside the binary in TAVREL_BIN_DIR, because the first test reads them from there. Both still need checking.